The demo tree never exercises the SpamAssassin or antivirus scanners, so there is no easy way to see them work end to end against real daemons. The demo command should be able to use spamd and clamd when they are available. Each scanner whose daemon answers should be switched on in the tree, with a filter and a sample message it catches. A daemon that does not answer should be reported, and its scanner should stay off.

Today BuildServerTree takes only a root and an error string. It lays down the sample filters from kSampleFilters, the two connectors and their queued sample messages, and it has no notion of scanners. I want the header to carry two more sample filters next to kSampleFilters, one for SpamAssassin and one for viruses, plus a small ScannerDaemons struct with spamd and clamd addresses. An empty address means the scanner is off. That way the demo command decides which daemons answer, and the tree builder only has to honour what it is handed. I give the new parameter a default of {} so existing callers, such as the tests that build sample trees, keep getting the plain tree unchanged.

For each scanner that is on, the builder copies its library from the build into the provider directory. It also sets the scanner's switch and daemon address, adds its filter, and queues a GTUBE or EICAR sample on the first connector. The test should pin down that daemons which do not answer leave everything identical to the plain run. That means the same FILTER.TAB, the same queued count, both scanners reported off, and an empty app64. When the daemons do answer, both scanners should be switched on in the tree.